The `attribute` fields of the `CardsFlagged` and `PileAttributeSet` change records are raw bytes. Any number fits in them, and the compiler cannot check them against the real card and pile attributes. These fields should be typed as proper scoped attributes, so a mismatch fails to compile instead of being silently compared as a number.

Right now `CardsFlagged::attribute` and `PileAttributeSet::attribute` are `std::uint8_t` and default to 0. Consumers such as `TurnCards`, `SetPileAttribute` and `ChangeRecorder::TableChanged` compare them against the unscoped `kCardFaceUp` and `kPileShown`/`kPileValue` constants. Those comparisons only work because the unscoped enums convert silently to integers. Nothing stops a pile attribute being checked against a card constant, or any arbitrary byte being stored. The enums are becoming `enum class`, so these fields must carry `CardAttribute` and `PileAttribute` directly. Otherwise every comparison would need a cast.

The defaults need care. `CardAttribute::kFaceUp` is 0, so the old zero default keeps its meaning. `PileAttribute` has no 0 value, so I pick `kShown` as the default because it is the lowest real code. The name tables now list the raw codes, because scoped values no longer convert. The record tests wrap the values with `Code(...)`. Places that decode action bytes need a `static_cast`, and any remaining code that builds these records from bytes probably needs a look too. A test should pin that every name table still covers its enum's values.